The screenshot tool renders each ported window against the demo environment and saves an image of it. It does not yet cover the bank register and its return rates, the financing list with its entry window and printed report, the ILA window, or the sale places window. Without captures of these, nobody can look over how they render on real-looking demo data or spot layout regressions. The tool should save images of each of these windows, filled with meaningful demo content: searches run, a row opened, cities and districts loaded. Like the other captures, they should count toward the tool's exit status.

The tool's main function builds the demo context and then works through block after block of windows. Each window is constructed, put into a useful state and passed to save, which writes the image and returns false on failure. Those failures are summed, and the process exits with 1 if any capture failed. The last block ends with Tfrm_baieiro. The bank, financing, ILA and sale-place windows now open from the main menu, but the tool never renders them, so they get no visual check.

I am adding one more block after the possessors capture, following the same pattern. For Tfrm_banco I take the default capture. Then I switch tabs() to index 1 and type "BAN" into searchBox() so the search tab shows results, and save that as Tfrm_banco_pesquisa. I switch back to tab 0 so page().id refers to the first bank, and open Tfrm_retorno for that id. The demo now seeds three banks with six return codes each, so the return-rate grid should have rows to show.

For the financing list, I set the date range from today.addMonths(-2) to today, using the tool's clock so the demo's fixed date applies. Then I call search() and save at 1280 by 600, because the grid is wide. The list is shown before the dates are set, probably because the window sets itself up when it becomes visible. The entry window needs data from the first row: cell (0,0) as the id and cell (0,19) as the second argument. If the search returns nothing, I skip that capture rather than index an empty grid. The demo now adds two financings of other sales, so rows should normally exist. Still, the guard keeps the tool from crashing if the seed or the date window ever drifts. After that I build report() from the same list and render it through ReportPreview's dialog at 1100 by 800, saved under Trel_zuzodo_proprio. I keep the list open until the report is built, then close it.

Tfrm_zuzodo_ila takes no context, matching how the menu opener constructs it with just a parent. For Tfrm_local_venda I call showCities() and then showDistricts(0), so the capture shows a city's districts and not an empty second panel. The demo seeds buyers in at least three cities, which should make that panel meaningful. I save it at 859 by 520.

The block needs new includes: the four commission window headers, the report header, the two payables headers, the grid header, and QDateEdit and QLineEdit so the accessors' return types are complete. Beyond this tool, the column-limit test should also construct the new windows, and the admin demo test should pin down what the demo seeds: three banks with six return codes each, two extra receipts, one sale with its return worked out, buyers in at least three cities, and 13 Banco_Ila rows.